Calibration results go from the decoders to the signal indicator as bare integers. Callers and tests compare against 0–3 and cast back when colouring the stripes. The reading should travel under its proper meaning end to end, so a stray number cannot pass as one.

Today CRobustDecoder::Calibrate returns an int. It takes the trough and peak decoders' int readings, calibrates the plain decoder, and returns the peak reading when only the peak decoder is reading a block, and the other one otherwise. The indicator only gets meaning back through a static_cast to SignalReading inside CSignalIndicator::SetReading. Nothing stops a caller from passing 7, and the tests assert against magic numbers like 2 and 3. The fix is to carry SignalReading through: the decoder interface's pure virtual, CTapeDecoder, this robust decoder, the status bar's UpdateIndicator, and SetReading without the cast.

The selection logic here stays as it is. Only the local types and return type change. The recognizer's Calibrate probably needs the same change, or CTapeDecoder won't compile cleanly. The snapshot header include moves to the decoder directory, so the tests need their includes updated. Tests should pin Nothing, Leader, Data and Unchanged by name, including the unarmed call giving Unchanged, and the indicator keeping its colours on Unchanged.